The OKX private families (algo, account, funding, sub-account, spread, trade) are registered as name lists. Each name is then routed to a plan function that has to match the name again and may return nothing. This gives us an unreachable "unsupported OKX private method" failure in the request path, a template handler for each family, and tests that search every family in turn for a name. I want each registered family operation to be tied directly to the code that builds its request. Dispatch should become a single direct step, with no second name match and no "not mine" result.

Right now private_index() registers each family with add_family. It takes a name span such as algo_names() and a handler built from the family_request template, one instance per plan. family_request calls (this->*Plan)(entry.name, ...), which returns Planned, a Result of an optional OkxCall. An empty optional becomes a fail_message. The comment admits this never happens for registered names. So the name gets matched twice: once in the index and once inside the plan. The two lists can drift apart, and that drift only shows up at run time.

My plan is to give each family a span of operations instead of names. Each operation pairs a name with a plain function pointer that returns Result<OkxCall> directly, so there is no optional. The index will store a pointer to that operation on the entry. For that I will make OkxIndex a NameIndex over OkxClient and the operation type, and register through add_ops. family_request then becomes one non-template handler that calls entry.op->plan(*this, entry.name, ...) and sends the result. Several operations can share one builder because the builder still receives the name. I am not keeping the template-per-family approach because it only moves the optional around. Planned itself can stay for name-keyed table lookups, with its comment narrowed to say that. The six member plan functions are removed from the class. Each family file has to expose its *_ops() span, and those files need rewriting. That work still needs a careful pass so every name keeps its builder.

The dispatch test should check two things for every op. The entry's handler must be family_request, and entry->op must point at that exact op. The family counts must stay the same (7, 30, 14, 7, 8, 28). The params test should plan through entry->op and fail if a family name has no op.